The graphic viewer registers the GIF format with the shared picture class the first time a viewer is built, and never takes it back. When the viewer library is unloaded, the picture class still points at GIF and the other picture classes that came from this library, so later lookups can reach classes that are gone. The viewer should set up the image library once, before its first viewer, and have the picture class forget this library's formats when the library unloads. The conversion command should also fail cleanly when no picture can be made for the target extension.

Right now the TGraphicViewer constructor calls registerGif, which adds "gif" to vcl::TPicture when no other part of the process has already done so. Nothing ever unregisters it. ConvertFile uses a local graphicClassFromFileName that takes the extension with ExtractFileExt, drops the dot, asks TPicture::FileFormatClass for it, and accepts the class only if it has a Create and inherits from imaging::TDibGraphic. The registration belongs to the process, but the classes live in this library, so unloading the library leaves the picture class holding stale classes.

I want the image library itself to own both registering and unregistering, through imaging::StartImageLibrary and imaging::StopImageLibrary. The format lookup also moves there as imaging::GraphicClassFromFileName, so it sits beside the registrations it depends on. In this file I add a namespace-scope object whose Start runs on the first construction and whose destructor calls Stop, but only if Start actually ran. Static destruction happens when the library unloads, so the cleanup matches that moment with no explicit unload hook. The started flag means a library that loaded but never built a viewer does not stop something it never started, and later viewers do not start it again. I also need to check that StopImageLibrary removes only what this library registered. The old code skipped GIF when another part of the process had already registered it, and that case needs the same care.

In ConvertFile I add a null check after cls->Create(). Once the lookup lives elsewhere, I can no longer rely on it returning only classes that have a Create, and a null converted would fail at Assign. That failure reports sNoValidExtension, just as a missing class does. A test should check that the picture class knows "gif" after a viewer is built and no longer knows it after stop. It should also check that converting to an unknown extension shows the extension error and does not crash.